While the window's draft saver is alive, adding, duplicating or deleting a draft should go through its coalesced save, just as edits do. That avoids extra disk writes, and the saver's flush when it goes away should cover those changes. When no saver exists, as for headless users, the store must still save at once. The application quitting is a second case. Anything pending must be written, and any change that arrives after that point, such as a Shortcuts import that was waiting behind a modal dialog, must be saved immediately. Otherwise it sits waiting for a timer that will never fire.

The saver coalesces edits into a timed write and flushes when it is destroyed. The existing test covers only edits made through `request()`. I still need to check how `newDraft`, `duplicate` and `deleteDraft` persist today. I suspect they write straight through the store, which would explain why this gap has never been pinned down. The aim is for them to follow the saver's schedule while one exists and to fall back to an immediate save when none does. The store should not always defer, because headless callers have nothing that would ever flush.

Quitting is what forces the matter. The bus service is moving to answering `ReadOrbel` at once and queueing the import until the modal dialog closes or the application quits. That means drafts can reach the store at `aboutToQuit`, after the event loop has stopped delivering timers. So the saver has to react to `aboutToQuit` in two ways. It flushes whatever is pending, and from then on it stops deferring, so every later change is written immediately and `pending()` stays false. Flushing only in the destructor would not be enough. The late import could land after the last flush, and the process might exit without the saver being destroyed in an orderly way.

On ordering at quit, the saver's handler and the service's handler both run on `aboutToQuit`, and their order is not something I should depend on. Switching into save-at-once mode covers both orders: if the imports land first, the flush picks them up, and if they land second, they are saved directly. I also need to make sure the saver detaches cleanly when destroyed, so the store goes back to saving immediately rather than holding a dangling hook.

The tests should pin down each part. After `newDraft`, the saver is pending and the file is still empty, and once the timer fires the draft is on disk. A duplicate stays pending until `flush()`, after which the "のコピー" name appears. A deletion is written when the saver goes out of scope. After that, a new draft is saved immediately. For quit, the test uses a 60-second interval so the timer cannot be what saves. It invokes `aboutToQuit` by hand, then checks that nothing is pending and the draft is on disk, and that a further `newDraft` is written at once without ever becoming pending.